Controls each define their own cursor numbers as magic constants, under differing names for the same cursor (107 is "Clickable" in one place and "Hand" in another; 106 is "Dragging" or "Pressed"). I want one shared, descriptively named set of cursor IDs that every control uses, so they cannot drift apart.

In ModuleSelector::UpdateCursor, if the point is inside the control, region 0 gets kCursorArrow and any other region gets kCursorClickable. Elsewhere the same numbers are copied into anonymous namespaces: 220 for the arrow, 107 for the hand that means "clickable", 105 for "draggable" and 106 for "dragging/pressed". The panels also have their own panels::kArrowCursor. None of these copies is checked against the others, and some of the names say what a control means rather than what the cursor looks like. I will name the cursors by their shape in one engine-level header: arrow, pointing hand, open hand and closed hand. That fits better than moving one control's local names up, because "Clickable" and "Hand" are the same image.

For this file, I include the header and switch both branches over. The numeric IDs must stay the same, so a test should check that region 0 still gives 220 and a non-zero region gives 107. The other controls and panels move to the same names, and each one's local constants go.